The exact-test walk over tables with fixed margins does all of its per-step arithmetic in long double, and so do several of the surrounding statistics routines. That ties both speed and results to whatever long double happens to be on the build platform. On some platforms it is probably much slower than double, or behaves differently from one platform to the next. The per-step ratio should be computed in ordinary double precision while results stay within the 1e-7 tolerance, even over walks of about a million steps. P values far below the smallest double must still be handled correctly.

Today `Margins::Ratio` builds P(k±1)/P(k) from four integer factors, each below 2^33. It multiplies them in pairs in long double and relies on the 64-bit significand to keep each product exact. `SumSide` multiplies the running `term` by that ratio at every step. It then tests for an early stop with `term * ratio / (1 - ratio)`, which costs a long double division on every step that reaches that test with a ratio below 1. That exactness argument holds only where long double really has a 64-bit significand. Where it does not, the old comment's claim is probably false, and the accuracy of the walk is not what the comment says.

I want the ratio in double. Each factor still converts to double exactly, because it is below 2^33. A product of two factors can reach about 2^66 and gets rounded, so the ratio carries an error of a few units in the 16th digit. Even across a million steps, that accumulates to something far inside 1e-7. I keep `term`, `sums` and the cutoff in long double, because `kBelowEveryDouble` is 1e-350L, and the terms of p values that small need long double's range. The stopping test becomes `term * ratio <= kNegligibleShare * max(rarer, observed) * (1 - ratio)`. That is the same condition with the division gone, which matters when `1 - ratio` is tiny. The header comment has to say all of this.

The same idea applies in the neighbouring files: the erfc, atan2 and exp calls take double arguments, and `std::hypot` on long double becomes a plain square root of the sum of squares, since those distances lie in [0, 1]. Tests should pin down three things. First, p values on large tables should match reference values to 1e-7. Second, a table whose p value lies below every double should still come out right. Third, a walk whose ratio stays close to 1 should stop at the same place as before.